The encoder benchmark reports single-thread throughput only as frames per wall-clock second, taking the best of several repeats. When anything else is running on the machine, that number swings a lot, and comparisons between builds or modes become unreliable. I want the report to also give the one-thread rate measured against the processor time the process actually used. Other load on the machine disturbs that figure much less, so small speed changes in the encoder can be judged without a quiet machine. The existing columns and their meaning should stay as they are.

Right now `run` starts a steady_clock timer, spins up `threads - 1` extra workers plus the calling thread, joins them, and returns the elapsed wall time as a double. `report` calls it `repeats` times with one thread and keeps the minimum as `one`, then does the same with two threads for `two`. From these it prints fps at 1 and 2 threads, the ratio, the real-time multiple, coded size, and tail bytes. Everything rests on wall time, so a busy machine inflates `one` and makes the fps figures noisy even after taking the best of the repeats.

The fix is to measure processor time alongside wall time. The simplest portable source is `std::clock()` from <ctime>, which gives the whole process's processor time. I take a `std::clock()` reading next to the steady_clock start, then take the difference after the join and divide by CLOCKS_PER_SEC. Because it covers the whole process, with two threads it would add up both threads' time. That is why I only report the per-CPU rate for the one-thread runs, where it means "frames per second of the encoder's own work". Another option is per-thread CPU clocks (pthread_getcpuclockid or similar), but those are platform-specific. `std::clock` is enough for one thread, and the header comment can say the figure is given only for the one-thread rate.

To carry both values back, I replace the plain double return with a small `Times` struct holding `wall` and `cpu`. A pair would also work, but named fields read better at the call sites. The two-thread loop just takes `.wall`. The one-thread loop becomes a block that keeps separate minima for wall and cpu. I take each minimum on its own rather than the cpu of the fastest wall run. Each is meant as a best-case estimate, and the cpu minimum is the less disturbed one anyway.

Edge cases: the timing window stays where it is. The clock is read after the lambda is defined and before the pool starts, and read again right after the joins, before the failure check and the outcome gathering. So the extra bookkeeping is not counted. `std::clock()` can return -1 if processor time is unavailable, and its resolution may be coarse. With whole-material runs that is probably fine, but a very short run could give a cpu time near zero and a huge fps. I accept that for a benchmark. `std::clock_t` wraparound on long runs is a theoretical concern on 32-bit clock_t, but runs here are short.

The header and the row format both need a new column. I place "fps/cpu 1" after "x real 1" in the header string, add a matching `%10.1f` in the row format, and pass `frames / one_cpu` in the same position. The header comment at the top gets a sentence explaining the new rate and why it is less sensitive to other load. The <ctime> include is needed for `std::clock` and CLOCKS_PER_SEC.

To check it, I run the benchmark on an idle machine and confirm the new column roughly matches "fps 1 thr". Then I run it under background load and confirm the cpu-based column stays close to the idle value while the wall-based one drops. I also check that the header columns still line up with the printed values and that the existing columns are unchanged.